Every scan from the widget today goes through the same path, and an unattended caller cannot opt out of the interactive device settings before a scan or the progress window during it. Batch scanning and demos need a switch for this, settable from code and in Designer.

ScanControlWidget exposes its settings as Q_PROPERTYs such as Quality and FilePath, each with a getter and setter that pass through to the scan control. DefaultPorts, which holds the real platform adapters, is where the per-scan settings dialog and the progress window with Cancel belong. It also knows the parent widget. So the widget should only forward to it. I am adding a writable ScanDialog property with ScanDialog() and setScanDialog(bool). These go through defaults_ and are guarded for the case where the widget was built without DefaultPorts. In that case the getter reports false and the setter does nothing. The default stays on, so nothing changes for existing hosts.

The property goes right after FilePath. The Designer plugin test checks own properties in declaration order, so it needs ScanDialog marked writable at the end of its table. The unattended scanning host should turn the property off before StartScan. The demo can gain an option for the same.